When another workstation has deleted a plan node or contract, this window reports it through the standard error dialog, which treats it as a system fault. These are ordinary "someone else got there first" notices. They should appear as a plain exclamation message box titled with the program name, matching how other windows now report them.

In this window, reportNodeGone and reportContractGone call ShowStandardError with error number 0 and a message. That puts a concurrency refusal in the same dialog used for real database failures. Right beside them, reportNodeChanged already calls MsgBox with vbExclamation and ExeName() as the title, so the same window treats two related notices differently. Other places are being moved toward the same split. reportDbError sends refusals to MsgBox and keeps ShowStandardError for genuine faults, and the attachment-gone notice in the contract info window moves off ShowStandardError as well.

I switch both helpers to MsgBox(text, vbExclamation, ExeName()) so they match reportNodeChanged. I keep the texts unchanged, including contract::kContractGone. I don't build a new shared helper because these are one-liners that are already local to this file. A test should check that a vanished node or contract gives an exclamation box with the program title and the same wording, not the numbered error dialog.